The game never creates the engine particle manager or the particle-effects library manager, so particle systems are neither updated, drawn nor stopped. Scripts and entities that need a particle manager find none and fail. The game should create both managers at start-up, run them each frame, and tear them down cleanly.

Right now Game::InitParticles is an empty placeholder, ShutdownManagers has only a note where the particle managers would go, and ScreenParticles' Update, Render and StopAll do nothing. So g_particle_manager and g_magic_particles_manager stay null. Anything that requires the library manager, such as the new RequireMagicParticlesManager, would hit the "no particle-effects manager" fatal error. I want Game to own the two managers the same way it owns the audio and cursor managers: unique_ptr members, published through the globals while they live. Since a test may already have installed its own managers, Init only builds one when the global is null. The member then stays empty, and teardown resets and clears only what Game itself built.

Order matters. Init builds the engine manager first, then the library manager over "assets/particles/" with hge_. Teardown destroys the library manager first and the engine one second, right after the cursor manager and before script::shutdown, so an effect's finish callback never runs against a closed script state. The header needs forward declarations of both classes. The screen calls stay guarded on null so they are harmless without managers. Tests should check three things: managers supplied by a test survive Game teardown, managers Game builds have their globals cleared afterward, and the particle managers are gone before the scripts shut down.